Several program-level test fixtures each carry their own identical private helper for pressing a key for one frame and releasing it: the quick save, objective save, fallen soldier, demo view and chat typing tests. Five copies of the same few lines invite drift, and the next test that needs a key tap would add a sixth. The scripted play driver that these fixtures already use should offer the tap itself, so every test presses keys the same way. Existing test behaviour must not change: one frame held, one frame after release.

Today the quick save test class defines a protected Tap that pushes the key down through play.PushKey, runs one play.Turn, pushes the key up, and runs one more Turn. The objective save, fallen soldier, demo view and chat typing fixtures each define the same body word for word. Nothing is wrong with the helper itself. It simply belongs one level down, on the play object that already owns PushKey and Turn, because every copy reaches only into play and never touches anything of its own fixture.

I will add a Tap method to the play class, next to PushKey. It will do the same down, Turn, up sequence. The second Turn will take a count, with a default of 1, so a caller that wants to let the key's effect settle can ask for more frames in the same call. The default matters. With the count at 1, each existing call is exactly what the local helper did, and a plain Turn with no argument is probably one frame, which is how the removed copies used it. I would rather keep the key-held period fixed at a single frame than make it adjustable. Every current test relies on a one-frame press, and a longer hold could trigger key-repeat or hold behaviour the tests don't mean to exercise.

I considered a shared base fixture holding Tap instead. But the fallen soldier fixture and the others all hold play as a member, and the helper needs nothing but play. Putting it on play avoids adding another layer of inheritance. It also makes the function usable from any test that drives play, whether or not that test derives from DemoProgramFixture.

In this file, the quick save fixture loses its Tap definition, and each call becomes play.Tap: the F5 and F9 calls in both tests and the E presses for entering and leaving the car. Shown and the other helpers stay. The other four fixtures get the same treatment. In the fallen soldier fixture the class body is left with only Hint, and in the chat typing loop over the number and letter keys each call becomes play.Tap(key). I leave the existing follow-up play.Turn(5) and play.Turn(60) calls alone rather than folding them into framesAfter. Keeping them separate preserves each test's frame timing exactly, which is the safest refactor.

No new test is needed. The existing tests are the check that the shared Tap behaves like the copies it replaces. They cover the saved message after F5, the position restored after F9, the car ownership toggling on E, the chat line text collecting what was typed, and zoom toggling on B. If any of them shifts by a frame, the default for framesAfter or the count Turn receives is wrong.